A component's [style] block can declare number constants such as `corner: 8` or `big-gap: 24`, but using those names as layout values does not resolve them. Writing `gap: corner` in a style passes the bare word `corner` into the generated Rust, which does not compile or means something else. Number constants should be usable by name in number, size and layout style values, the same way colour constants already are, so that spacing and radii can be shared within a component.

Right now `number_value_code` tries a theme field access, then an f32 literal, and otherwise returns the value unchanged as a Rust expression. `size_value_code` and `emit_layout_style` go through it and know nothing about the component's [style] constants. The module already declares number constants as `SIZE_<NAME>` (for example `const SIZE_GAP: f32 = 4.0;`), so a value that names one should become that identifier. I'll add a lookup over the constants that checks the value looks like a bare name (identifier bytes or hyphens), snake-cases it, and compares it to each constant's snake-cased name, filtered by kind. That way `corner`, ` Corner `, `big_gap` and `big-gap` all resolve, and a colour constant like `accent` never becomes a size. The lookup runs after the theme and literal checks and on the trimmed value, so themed fields and numbers keep winning. Expressions such as `corner * 2.0` or `props.corner` are not bare names and stay as they are.

I'll pass the constants as a `std::span` that defaults to empty, through `number_value_code`, `size_value_code`, `emit_layout_style` and `emit_style_fn`. Existing callers then compile unchanged, and without constants `gap: corner` still emits `.gap(corner)`. The transpiler's callers probably still need to pass the parsed constants in. The test should parse a real [style] block and pin the name variants, the colour exclusion, the expression passthrough, a plain number, and the size and layout paths with and without constants.